The float-to-int conversions in this Highway SIMD pixel code are slower than they need to be on x86. Highway's generic float-to-int conversion adds a fix-up for lanes whose value falls outside the int range. None of our callers ever produce such values: floored in-range coordinates, byte values scaled to 0–255.5, and quotients in the modulo helper. So that fix-up is pure overhead in hot per-pixel paths. On SSSE3, SSE4, AVX2 and AVX3 these conversions should compile to a single truncating conversion instruction, with results unchanged. Other targets should keep behaving as they do today.

Today FloorToInt on x86 (SSE4 and up) does hn::Floor followed by hn::ConvertTo into DI. ToBytes clamps to [0,1], scales by 255, adds 0.5 and uses ConvertTo. Modulo computes the quotient as ConvertTo of a Floor of a float division. In each case ConvertTo carries Highway's handling for lanes beyond the int range. Raw cvttps returns the integer-indefinite value for those lanes, so the fix-up is extra compares and blends. Every input here is already bounded. FloorToInt's comment says values lie within ±kLimit. ToBytes's input is at most 255.5. Modulo divides an int by n, so the quotient is no larger than the int itself. Modulo's ConvertTo(df, i) may round for very large i, which still needs a look, but the magnitude stays in range.

I will add one small helper that truncates toward zero. It picks the conversion intrinsic by target: _mm512_cvttps_epi32 for HWY_AVX3 and better, _mm256_cvttps_epi32 for AVX2, and _mm_cvttps_epi32 for SSE4 and SSSE3. It falls back to hn::ConvertTo elsewhere, so non-x86 and emulated targets are untouched. The helper states its precondition in a comment instead of checking it. I prefer a shared helper over inlining intrinsics at each call site, because the target dispatch then lives in one place.

Truncation matches the current semantics. ConvertTo already truncates, and in FloorToInt and Modulo the argument is floored first, so truncation equals floor. In ToBytes the value is non-negative, so truncation after adding 0.5 rounds half up as before. NaN is already zeroed by the clamp in ToBytes. The FloorToInt SSSE3 fallback path still uses ConvertTo, which is fine. Once FloorToInt on x86 no longer uses di, it needs a (void) cast to avoid an unused-variable warning. I also need to check that VI and VF wrap .raw with the width each branch expects. That holds for full vectors, which DF and DI appear to be.

A test should compare FloorToInt, ToBytes and Modulo against scalar references on each x86 target. It should cover negative values, exact integers, values just below integers, 0 and 1 for ToBytes, inputs outside [0,1], and negative operands for Modulo.